The product database keeps each product's sales series but has no place for field returns: claims per sale month and claim month. These need to be stored with the product, loaded back in the order they were saved, and deleted along with it. Existing database files and servers from earlier schemas must keep working. When opened, they should be upgraded in place with their products intact.

This header describes the database's tables as Tabela_Produtos, Tabela_Grupos, Tabela_Vendas, unidades and Versao_Esquema. It also says that sales rows load in save order, and that order is the series order. I am adding a returns table, Tabela_Retornos, as migration step 2 in MigrationSteps. So the header has to list that table. It also has to say that a database of an older schema, for example one from before the returns table, is brought to the current schema when opened, in one transaction. Returns rows load in save order too, the same as sales rows, so the ordering sentence should cover both. The migration creates the table with IF NOT EXISTS because a version-0 file may already contain it. It has no foreign key, because in a copy made by another tool the product name may not be a key. The steps now go through ForBackend, so the {line} placeholder is resolved for each backend.

The tests should pin down three older starting shapes: unversioned without the returns table, unversioned with it, and version 1. Each must open at CurrentSchemaVersion with its products kept. Returns must then round-trip through an overwrite. They should also keep their order on insert and be removed together with their product.